Seeking within a group of pictures is slower than it needs to be. A profiling run of bench_record_play shows that about half of a mid-group seek goes into zeroing freshly allocated picture buffers. The kernel then fills in those pages one at a time. This happens whenever a new decoder starts up: after a seek, for the decoders run ahead to serve steps back, and while a player still holds on to earlier pictures. Decoders should reuse picture memory that other decoders, including closed ones, have already released, so that seeks and steps back stop paying this cost. The decoded pictures must stay identical. The amount of memory held for reuse must stay bounded.

Right now VideoDecoder opens its codec context with FFmpeg's default picture allocation. That means the buffer pool belongs to a single decoder, and every new buffer it hands out is zeroed first. A pool like that only helps within one decoder's lifetime. A seek creates a new decoder. Stepping back runs extra decoders ahead. A player keeps pictures alive after the decoder that produced them is gone. In every one of these cases the new decoder allocates and zeroes fresh memory, and the page faults followed by the memset take about half of a mid-group seek under perf.

The fix is to put a custom get_buffer2 on the context and back it with a process-wide free list that is keyed by exact byte size. When a buffer is released, it goes back onto that list instead of being freed. The next request of the same size gets the most recently returned block, which is the one most likely to still be in cache. The zeroing stays for the first allocation only, through av_mallocz. Reused blocks carry old pixels, so a damaged picture can show only content from earlier pictures and never uninitialised memory. I keep the singleton behind a leaked pointer so that it outlives every decoder and every picture, including release callbacks that run during static destruction. The block size is passed as the opaque value of av_buffer_create, so Release knows which list to return the block to. A mutex protects the map, because decoders and pictures live on different threads.

Some alternatives fall out of the code as it stands. I could keep one decoder alive across seeks, but each seek and each step-back decoder is built as a new instance, and pictures outlive their decoder anyway. I could share FFmpeg's own AVBufferPool, but it is tied to one size and still zeroes on allocation. A shared map by size covers every case and leaves the decoders independent.

get_buffer2 has to reproduce FFmpeg's default layout. I call avcodec_align_dimensions2, then widen the width until every plane's line size meets the alignment the decoder asks for. After that I compute the plane sizes with av_image_fill_plane_sizes and add 16 + 64 − 1 bytes after each plane, as FFmpeg's pool does, so the vector code can read past the edge. Hardware, paletted and bitstream formats, codecs without AV_CODEC_CAP_DR1, and non-positive dimensions all fall back to avcodec_default_get_buffer2. If a plane allocation fails partway, the planes already taken are unreferenced and the call returns ENOMEM. I clear every data pointer and line size first and point extended_data at data.

The memory held has to be capped. Release keeps a block only while freeBytes_ plus its size stays at or below kFreePictureBytes, which I set to 128 MiB in the header, and frees it otherwise. Get subtracts the block's size from the count when it hands a block out. I also expose FreePictureBytes() in the header, for tests and diagnostics. The benchmark comments and the reporting in bench_record_play are changing separately to measure the seeks this work targets.

The test should decode a short H.264 clip and keep all its pictures until the decoder is destroyed. It then checks that they had distinct data[0] pointers and that FreePictureBytes is above zero and at most the cap. A second decode of the same clip should then get every picture's data[0] from the first set. Converting those pictures to RGB should still match the expected frames, which proves that reused, non-zeroed buffers decode correctly.